Reading a form file silently wraps integer property values that do not fit the target. A font Size or a color far outside 32 bits is truncated into some unrelated value instead of being rejected. Out-of-range values should raise the usual property error. Colors must still accept both signed and unsigned 32-bit spellings such as $80000005.

Right now PropToColor takes an integer value and casts v.Int straight to std::uint32_t. The font's Size setter does static_cast<int>(PropToInt(v)). Both quietly drop high bits, so a corrupt or hand-edited form loads with a wrong color or size and gives no error. I want the cast to happen only after a range check that throws EPropertyError "value out of range". For TFont Size that is PropToIntAs<int>, the same helper the generic Int builder uses.

Color is a special case. Color values are written both ways: a system color like $80000005 reads back as -2147483643, and the unsigned spelling is also valid. A plain int32 or uint32 range would reject one of the two forms. So the accepted range runs from int32 min to uint32 max, and the result is then cast to uint32. Identifier colors go through IdentToColor as before. A test should pin down that both -2147483643 and 2147483653 load as the same color, that 2^32 and values below int32 min throw, and that a Size past int range throws rather than wrapping.